Answers to payloads that contain non-ASCII text, typically Spanish with a few accented letters, are turned into Python strings by full UTF-8 decoding, which is slower than it needs to be for text whose characters all fit in one byte. Building these strings should be cheaper, especially for short answers. The strings Python receives must be exactly the same as today for every answer, ASCII answers must not get slower, and anything that is not plain Latin-1, including invalid UTF-8, must behave as it does now.

Right now `call` runs the core, catches anything it throws, and then builds the result with `PyUnicode_FromStringAndSize` on the answer's bytes. That always means a UTF-8 decode. For pure ASCII the interpreter's decoder is already fast, so that case is fine. When the answer carries a few letters like á or ñ, though, the decoder has to leave its ASCII path, and every such answer pays for it. Every character in those answers is below U+0100, so Python will store the result as one byte per character anyway. If I convert the UTF-8 to Latin-1 myself and call `PyUnicode_DecodeLatin1`, the interpreter can mostly just copy.

The conversion is simple because only two lead bytes matter. Code points U+0080 to U+00FF are encoded as 0xC2 or 0xC3 followed by a continuation byte, and the Latin-1 byte is the low two bits of the lead shifted up, combined with the low six bits of the continuation. Between these pairs I want to copy ASCII runs in bulk. For that I use an SSE2 movemask over sixteen bytes at a time to find the next byte of 0x80 or above, then a scalar loop for the tail. Any other lead byte, a pair cut off at the end, or a bad continuation byte makes the conversion return null. In that case I fall back to `PyUnicode_FromStringAndSize`, so characters from U+0100 on and malformed input both keep today's behavior, including whatever error is raised for bad UTF-8.

I gate the whole path on two conditions. The first is whether the payload, `bound[1]`, is non-ASCII. I test that by comparing its code-point length to the size of its UTF-8, which is probably what `texts[1]` holds; that is worth confirming. An ASCII payload most likely gets an ASCII answer, and scanning it first would only duplicate work the interpreter's own fast path does. The second condition is an answer of at most `latin1_most` bytes. That lets the output live in a stack buffer with no heap allocation. The Latin-1 output is never longer than its UTF-8, so the buffer always has room. If the scan finds no non-ASCII byte at all, I also fall back, because a plain decode is already a copy.

Including `emmintrin.h` ties this file to x86. I still need to check which targets the build supports, and whether an ARM or other non-x86 build needs a scalar version of `first_non_ascii`. `__builtin_ctz` is a GCC/Clang builtin, so MSVC builds need a look too.

Tests should confirm that the result is identical to a UTF-8 decode for answers containing U+0080, U+00FF and accented letters. The accented letters should sit at the start, at the end, and across sixteen-byte boundaries. I also want coverage for answers of exactly `latin1_most` bytes and one byte more; for answers with a character like € or an emoji, which must fall back; for an all-ASCII answer to a non-ASCII payload; and for an ASCII payload. If the core can ever produce invalid or truncated UTF-8, one more test should check that it still raises as before.